Synchronous calls over TLS connections always go through the I/O threads, even when an idle connection is ready. Plain connections already skip that round trip and run the exchange on the calling thread. TLS was left out because its stream had no synchronous read that a deadline could bound. That makes synchronous HTTPS calls pay an extra thread hop in both directions on every call. The wanted outcome is that a synchronous call over an idle TLS connection also runs on the calling thread, with the call timeout still bounding every wait, just as for plain connections.

Today `ExchangeHere` returns nullopt at once when `tls` is set, so every TLS call, synchronous or not, is built into an `Exchange` and runs on a connection's strand. The comment there gives the reason: the TLS stream had no synchronous read that a deadline bounds. The TCP layer under TLS now does synchronous reads by poll up to a deadline, and it gathers writes so they can be sent in few sends. The blocking exchange can now drive a TLS session itself. So I can drop the `tls` guard, and the header comments should say the fast path covers both plain and TLS connections.

On the calling thread the socket should not stay registered with the asio reactor while we poll it ourselves. So `ExchangeHere` calls `LeaveReactor` on the idle connection it takes. That releases the native handle and remembers the protocol. If release fails, the connection simply stays in the reactor, which is only slower. The consequence is that an idle connection can go back to the pool detached. When `Exchange::Begin` later takes it for an asynchronous call, it must call `JoinReactor` first. That resets the TLS underlay's calling-thread fd and deadline and re-assigns the descriptor. If assign fails, the descriptor is closed and `Begin` treats the connection as absent, making a fresh one instead of counting it as reused.

Closing changes too. `Tcp().close()` would miss a released descriptor and leak it. Every failure path in `ExchangeHere` therefore moves to `Close`, which closes the detached fd if there is one and then the tcp stream. Those paths are the non-keep-alive answer, not-written, timed out and broken. `LooksReusable` likewise checks the native handle instead of `socket().is_open()`, since a detached socket reads as closed to asio. I could instead keep the socket in the reactor and only poll its fd. Releasing it keeps the two owners clearly apart, so I'll take that route.

Tests should cover several cases:
- a synchronous HTTPS call reusing an idle connection completes without the I/O threads and returns the connection for reuse;
- an async call after a sync one reattaches the socket and succeeds;
- the call timeout yields `CallTimedOut` against a server that stalls mid-answer;
- a server that closed the idle connection results in the not-written retry path;
- no descriptors leak across these cases.